Comparing MySQL views still flags a view as changed when the view selects from another view with SELECT *. The star cannot be expanded because only table columns are known. That star should expand to the inner view's column names, as the server does, so unchanged views compare equal.

Today SameViewText expands a MySQL SELECT * only through a callback that looks up tables via FindTable. A star over a view therefore stays unexpanded on one side. The server's stored text, by contrast, lists the view's columns by name, so the two sides never reduce to the same form. To name a view's columns I need the columns its text produces. That is its column list if it has one, otherwise the aliases, plain column references and literals of the outer select list. I will expose this in the header as MySQLViewColumnNames, beside MySQLViewCompareForm. It takes the same columnsOf callback, so nested stars expand recursively.

When any column's name cannot be known, such as an unaliased expression like a + 1 or a star over an unknown table, it should return an empty result and not guess, because a guessed name would give a false match. Names come back in lower case. The caller must cache results and limit recursion depth, because views can reference each other. Tests should cover column lists, aliases, literals, UNION and the unknown cases.